The JSON render report lists every parameter setting only as the text that was typed, for example "on" or "-3.5". A script that reads the report has to parse these strings itself before it can compare them or do arithmetic on them. The report should also give each setting as a value ready to use: switches as true or false, everything else as a number. The existing text form stays as it is.

Today `toJson` walks `facts.settings`, where each entry is a string of the form "id=text". It splits each entry at the first "=" and stores the text under the id in the "settings" object. That text is all a consumer gets. I don't want to change "settings" itself, because that would break anyone who already reads it as strings. So I'll add a sibling object, "settingValues", keyed by the same ids and filled in the same loop, and place it right after "settings" in the report.

The typing rule follows the settings text. Exactly "on" or "off" becomes a boolean, true only for "on". Anything else goes through `getDoubleValue`, so integer-like settings come out as doubles, and a text that isn't numeric quietly becomes 0. That is acceptable only if every non-switch setting really is numeric; choice parameters that might be written as names still need a look. A test should check a switch and a fractional number in both objects, and confirm that "settings" keeps the original strings unchanged.